When the information viewer opens a damaged RTF document (the timing-belt info, the OBD info or the news file), the damage passes without a word. The user should see whatever part could be read, plus one error message naming the damaged file, and that message should not repeat when the same file is opened again.

Form13::Load_Documento picks a path by selector and hands it straight to core::LoadScrambledFile, building the string inline. Nothing afterwards checks what the reader made of the document, so a damaged file shows partly and the user is never told. The rich text box now keeps the damage its reader found and can report it once per path. Each branch therefore has to keep the path it loaded so I can call RTB1.reportDamage(path) once, after the switch.

The default case has no document. I make it return instead of break, so an empty path is never reported on a stale or empty box. Case 0 still wraps its load in UseSecondKey. Form7 and Form14 need the same treatment. A test should damage xinf and xinfo and open each through its real button. It should check that exactly one message names the lower-cased path, and that no message appears for sound documents or when a file is read again.